The fleet tracker's tests cover ticks that survive closing, submarines that stay independent, and ticks that come from the game's sunk flags, but each case is a separate hand-written test. No case mixes ticks already in the game with ticks clicked in the boxes. Several checks loop over a literal count of 10 ships, and a failure names one ship's boolean, not which ships differ. I want these cases in one table-driven test. It should check both what the boxes show and what the game keeps, across a close and a reopening from the other board.

Right now ticksSurviveCloseAndReopenFromTheOtherBoard opens the tracker from the own board and clicks boxes 2 and 7. It closes the tracker, reopens it from the enemy board, and walks ships 0 to 9 comparing each box with "ship == 2 || ship == 7". theTwoSubmarinesAreIndependent clicks 3 and 8, closes, and checks only four of the game's flags. opensFromTheFlags sets flags 1 and 9 in the game and opens from the enemy board, but never closes and reopens. The reset test also walks ten boxes by hand. All three are one scenario with different starting ticks and clicks. None of them covers flags already in the game plus clicks on top, which is the case most likely to go wrong if the tracker's state and the game's flags ever drift apart.

I'll make it a data-driven test with three QList<int> columns. inTheGame holds the flags set on the game before opening, clicked holds the boxes clicked, and sunk is what should hold afterwards. Each row runs the same steps. It sets the flags, opens from the own board, and checks the ticked boxes equal inTheGame. Then it clicks, closes, and confirms the tracker is gone. It checks the game's sunk ships equal sunk, reopens from the enemy board, and checks the boxes equal sunk again. The old tests become rows. Boxes 2 and 7 become "ticked in the boxes" and 3 and 8 become "the two submarines are independent". Flags 1 and 9 in the game with no clicks become "opens from the flags". A new "both" row starts with 0 and 5 in the game, clicks 4 and 9, and expects 0, 4, 5 and 9.

To compare whole sets, the Fixture gets two small helpers. One returns the indices whose checkbox is checked. The other returns the indices the game reports sunk via game.shipSunk. Both iterate up to Game::SunkFlagCount rather than a literal 10. Comparing lists means a failure prints the actual and expected lists, so it shows which ships differ. It also checks that every other flag stays clear, which the submarine test never did for ships beyond 2, 3, 7 and 8. The game helper is const, so shipSunk has to be callable on a const Game; that probably holds, but I'll confirm it.

A few edge cases shape the data. Both helpers build their lists in ascending order, so every expected list must be written sorted, as {0, 4, 5, 9} is. Clicking a box that is already ticked would untick it, so no row's clicked list overlaps its inTheGame list; otherwise the expected sunk set would change meaning. The "opens from the flags" row now also goes through the close and reopen, which is stricter than before. QList<int> as a test column needs a registered metatype; Qt probably registers it already, but the build will tell.

The reset test stays separate, since it tests a different thing, but it uses the helper. Before the reset it asserts the ticked set is exactly 4 and 6. This confirms the click and the game-side setShipSunk(6) both show before they are cleared. After game.reset(-1, -1) it compares against an empty list instead of looping.

What the test must pin down is that the tracker and the game agree at every point. That means on open from existing flags, after clicks once the window is closed, and on reopening from the other board. The two submarines at 3 and 8 must stay distinct from 2 and 7. No production code changes here, only the tests.